The installer writes each kit file straight under its final name. A crash or kill partway through a write can leave a half-written file under a kit name, and the journal does not say which bytes are the kit's. What is wanted is that each file is finished out of sight, and appears under its name only once the journal records it. The journal is written in batches of files. A symlink at a kit name that leads to a file as new as the kit's is the user's way to keep that file, so installation should leave it alone, and verify should count it as installed. The end-to-end tests need to follow this.

Several tests in this file hold the pass at one exact moment. They do it with a fanotify permission event that fires when a given destination path is opened for writing. The signal test gates on second.cf, and the Latin-1 cancellation test gates on plain.cf inside its directory. Once the installer writes each file in the staging directory and renames it into place afterwards, nothing opens the destination name for writing any more. Those gates would never fire, and the tests would hang or time out. So I gate on the count of files created under the directory instead: the Nth creation. For the Latin-1 test that is the second file, which is plain.cf. A comment keeps that readable.

The signal test claims the pass is held after it has made a directory and replaced first.cf. With the journal written in batches, that is only true if second.cf sits in a later batch than deep.cf and first.cf. Otherwise the earlier files may not have reached their names when the gate holds. I pad the kit with filler files until it holds the batch size. The first batch is then deep.cf, first.cf and fillers, and second.cf opens the next batch. I take the batch size from the installer's header rather than copying a number, so the test keeps working if the size changes. The gate then waits for the last creation, files.size(). The filler names carry their index, so they cannot collide with the three real names. The rollback still has to restore the snapshot, including the read-only first.cf and the link to it.

The new rule is that a symlink leading to a file as new as the kit's is left alone. This changes what the dry-run test means. Its link.cf points at same.cf, which has the kit's mtime, so it would now be skipped rather than replaced. The test wants a link being replaced, and it checks that the dry run lists exactly what the installation then does. So I point the link at old.cf, which is older than the kit, and I update the comment describing the template directory to match.

Verify has the same shift. The case that moves a.cf outside the directory and puts a link to it in its place leaves the link leading to the kit's bytes at the kit's time. That is exactly what an installation would leave in place, so verify should now say the directory holds the kit. It should exit 0, report all three files as identical, and print the "holds the kit: 3 files as installed" line. To keep covering a link that verify must reject, I add a case whose link leads to a file outside with different bytes ("A") at the kit's time. That case still exits 1 and reports a.cf as different. Keeping the mtime equal makes sure verify compares the bytes and not just the time.

The StopSignalTest comment needs to describe the two batches. The verify test's comment should say when a link counts as holding the kit. The thread and hostile-tree tests probably need matching changes wherever they match on an open of a destination path. The hostile-tree links should lead to older files, so they are still replaced.

What the tests pin down: a signal or cancel arriving mid-pass, after a full batch has reached its names, still rolls everything back to the snapshot. The dry-run report still matches the real installation. Verify accepts a link to the kit's bytes and rejects a link to other bytes.